When a song is uploaded as an MP3 with an accompanying document, the library should store the length the song actually plays for, not the length the document claims. Nothing yet confirms this for MP3s whose encoder header frame has a frame count that was raised or lowered after encoding, or whose second half is zeros or noise. A wrong stored length shows up in what the jukebox reports while the song plays, and in anything that totals playing time. Uploads of such files should be stored at their true playing length, as the import path already does for the same files.

`MergeUploads` takes songs from the Uploads folder, each an MP3 with an XML document carrying a `SongLength`. The scan now counts every frame instead of trusting the encoder's header frame. The other tests show this: the scan test's byte budget grows to about one read of the file, and the damaged-count test no longer requires the frames to go unwalked. The import and decode tests get matching cases that check edited and damaged MP3s are timed as they play. The upload merge has no such case. It takes its length from somewhere, either the document or a scan, and only a test will say which and keep it that way.

I want the document to be plainly wrong, so every upload claims `00:06.030`. The fixtures' audio is about three seconds, so a stored value equal to the document's is an obvious failure. I'll build each MP3 with the shared MP3 fixture helpers the import and decode tests use. That way the edited counts and damaged halves are the same across all three paths and are described in one place. Each upload also needs its own GUID, which I make from a running counter formatted into a fixed pattern.

I could assert a fixed 3000 ms, but the fixtures whose audio is half gone play for less, and by an amount I don't want to hard-code. So I scan each file myself with `ScanMp3File` and first check that the scan is sane. Where the audio is whole it should land within two frames of the tone length. Otherwise it should be under 1800 ms. I then format that with `FormatSongLength` and expect exactly that string in the database. An exact string match is stricter than a tolerance, and it ties the merge to the same scan and the same formatting the library uses.

After the merge, `m_lastMergeMerged` should equal the number of fixtures, so no upload is silently skipped. For each name, one row should match both `SongName` and `SongLength`. The row is found by a SQL where clause built from the fixture name. That only works while the names stay plain identifiers without quotes, and the shared fixture list probably keeps them that way. The failure message should carry the expected length so a mismatch is readable.

The test needs sox and lame, so it skips when either is missing, the same way the neighbouring MP3 tests do. The file gains includes for `<map>`, the song-length formatting header and the shared MP3 fixtures header. If the merge currently copies the document's length, this test will fail. In that case the merge itself has to change to scan the stored file, and whether it does is something I still need to check in the merge code.